When a player drags a single card from their hand onto the table, the game asks "Drop Hidden (face down)?" through a blocking prompt. It does this after the card has already been taken out of the hand. Opponent traffic keeps being handled while the question is open, so a request that comes in meanwhile does not find the card in the hand. The player also has no way to back out: Escape or closing the box counts as No and drops the card face up. The question should not block the board. The card should stay in the hand until the player answers. Escape or the close box should cancel the drop and leave everything unchanged.

Right now pileToTable returns early for the stockpile and validates the rows. It refuses multi-card drops itself and removes the card from the pile, emitting pilesChanged. Only then, for a hand drop, does it call prompter.askYesNo to decide faceDown. The comment notes that frames keep arriving during the question. The card is already gone from state at that point, and the prompter's yes/no has no third answer, so the drop can't be undone.

I'll split the move in two. pileToTableQuestion is a const query. It returns the question text only for Pile::Hand when validRows yields exactly one row, and nullopt otherwise. pileToTable takes faceDown as a parameter and returns a MoveResult instead of calling refuse, so the board can show the refusal after an asynchronous answer. I'm doing it this way rather than keeping the prompter and reordering the removal, because the prompter can't tell Escape from No and a blocking prompt keeps the re-entrancy. The board opens a window-modal box with open(), which returns without blocking, and the box treats Escape as reject. Only Yes or No calls back into pileToTable.

Since the pile may change while the box is open, pileToTable reads the rows against the pile only when it runs. If nothing valid remains, it refuses with "That card is no longer in your hand." or "...scrapheap." An empty rows list is Nothing, not a refusal. faceDown is forced off unless the source is the hand, so scrapheap drops stay face up. The board's dropListOnTable and askYesNo need writing, and the existing test that drove whileAsking moves to the real message box. Tests should pin down that Yes gives face down and No face up. They should check that Escape and the close box leave the card in hand with nothing sent. They should also check that peer messages handled mid-question still land in the right slots.